Loading the component dictionary accepts files it should refuse. A file saved in UTF-8 is read as Windows-1250, so "Kapitał" is stored as "KapitaĹ‚". A file whose records repeat a code is loaded as it is, and that code's components then show up twice in every report of the group. Such files should be rejected with a clear reason before the current dictionary is touched.

Today loadDictionary reads the whole file and decodes it as Windows-1250 without any check. It then deletes every row in its own transaction and inserts one row per four lines. The only failure path once the file is read is a failed insert, which rolls back after the warning "Wystąpiły błędy podczas wczytywania nowego składnika". Neither bad case makes an insert fail: the mis-decoded text is valid, and the database apparently accepts the repeated code. So both have to be caught before the transaction starts, which also means nothing is deleted. For UTF-8 I use core::looksLikeUtf8 on the raw bytes before decoding. For repeats I add findRepeatedCode. It walks only the complete four-line records, takes the second line of each as the code, compares codes as numbers so "010" equals 10, and reports the 1-based line of the repeat and of its first use. Lines that are not numbers are skipped, because the database already refuses them.

Both refusals reuse the existing warning text and caption, with the reason on a second line after '\r', so I pull those strings into shared constants. Tests should check the numeric match, that leftover lines are ignored, the exact line numbers, and that the table is unchanged after a refusal.